File digests now open files through the project's shared file-opening routine, but an open failure still reports a reason built from errno. The message may not match the real cause. The digest code should report the same reason the shared file layer gives, and it should depend on the portable base layer rather than the Win32 framework.

Today FileDigest captures std::strerror(errno) once, before computing the empty-data text with Digest::Text. It then uses that one reason for both EFOpenError and EReadError. StreamFile no longer has its own opener and calls OpenNamedFile from base/Files.h. That routine may report its failure in its own way, probably not only through errno, so a reason taken from errno could be stale or wrong for an open failure. The shared layer offers LastFileErrorText for exactly this, so I use it for the OpenFailed case. A read failure still comes from the C stream, so errno stays the right source there. I save it as an int before Digest::Text runs, in case that call changes errno, and turn it into text only when I throw.

The include also moves from framework/Exception.h to base/Exception.h, matching the other files. In both failure paths, outText must still be the digest of no data. Tests should check that, and that the open-failure message carries the shared layer's reason. They should also check that the read-failure message keeps its "Cannot read file" wording and the file name.